After `coaxctl config set`, `config import`, `privacy on|off` or `reset-defaults`, the tool only confirms that the adapter took the new settings block. It says nothing about whether the coax network came back afterwards. A change such as a new privacy password or channel can quietly cut this adapter off from the other nodes, and the command still exits 0.

The tool should wait a while for the network to form again and compare it with how it looked before the change. It should report the result, also in the JSON output, and fail when nodes were lost. How long it waits should be settable with `--wait`, where 0 means wait until Ctrl-C.

Today `verify` takes the session, the change result and a json flag. It fails if the adapter rejected the change or if any values read back differ from the ones sent. Otherwise it prints the settings described from `change.now` and returns `kExitOk`. The network is never looked at. `changeThenVerify` runs the change with interrupts held and then hands off to `verify`. An adapter restarts its network on every one of these changes, so a mismatched privacy password or channel can leave it alone on the cable, and nothing tells the user.

The fix needs a snapshot from before the change. I'll read it with `adapterops::readNetworkShape()` at the start of `changeThenVerify`, before the held-interrupt block, so the reading is of the untouched network. After the change, `verify` calls `adapterops::settleNetwork` with that snapshot. It also gets a wait time, a predicate that stops the wait on interrupt, and a callback that prints a "waiting" line to stderr (not in JSON mode). The verdict carries before and after shapes, nodes left and joined, a summary, and `cutOff()`.

I considered putting the wait inside each `run*` function, but all four commands already go through `changeThenVerify`. Passing the whole `Options` there instead of the bare json flag gives access to `waitSeconds` without growing the parameter list each time.

`waitSeconds` is currently a plain unsigned with a default of 60 that only upgrade uses. It becomes `std::optional<unsigned>` so that each command can supply its own default. Upgrade keeps 60 through `value_or`, and changes use a 10-second `kSettleSeconds`. Option parsing has to map `--wait` to `kWait` on its own, rather than falling through with `--band`. `config`, `privacy` and `reset-defaults` then have to accept `kWait`, and the band and verbose options keep their own flag for upgrade. `runConfig` has to reject `--wait` for `show` and `export`.

Edge cases. Interrupts held during the change are still handled by the existing path. Once the change is done, I call `catchInterrupt()` so that Ctrl-C only ends the wait. The settings and the partial verdict still print. Then the command fails with `kExitSignalBase + SIGINT` and a note that the change itself finished. If the before-reading failed, there is nothing to compare against. The settings print with a null network and the command fails, pointing to `coaxctl status`. A verdict that reports `cutOff()` fails with a hint to give the other adapters the same privacy, password and channel, or to undo the change. A missing after-shape also fails. A wait of 0 prints "until Ctrl-C" rather than a number of seconds.

The JSON document grows beyond `settingsJson`. It adds `interface` and a `network` object with `before`, `after`, `nodes_left` and `nodes_joined`. Each shape is `link_up`, `nodes` and `coordinator`, or null. Text output adds a `Network:` line with the summary.

Tests should pin the exact JSON of a clean `config set` against the simulator, with the same shape before and after and zero nodes left and joined. They should also cover a privacy mismatch that loses nodes and exits 1, `--wait` rejected on `config show`, and upgrade still defaulting to 60 seconds.